The memory probe checks only that no typed password, envelope key or master key is left in the password program's memory after an Update has finished. The longest stretch of a change is not tested: the program is still running while it waits for the account daemon to confirm its writes, and a slow or stalled daemon can keep it there a long time. I want a test that searches the program's memory during that wait, at the final write. It should show that the old and new passwords, their envelope keys and the master key are already gone once the writes have started.

The one probe test now, NoPasswordEnvelopeKeyOrMasterKeyOutlivesAnOperation, runs operations against the development daemon and searches the program's memory only after each one. That proves nothing is left at exit. It says nothing about the period while a change is in progress. The order of a change is the read, then the envelope write, then the hash write. By the time the hash write is sent, the program has everything it needs on the wire and no reason to keep either password, either envelope key or the master key. If the daemon is slow to answer, that is exactly the state in which the program can sit for a long time, so it is the state I want searched.

To stop the program at that point I need a daemon I can hold, not the development one. SecretKeepingDaemon already takes a FaultPlan, and with request set to 3 (the hash write) and delayed set, it keeps its answer until I call release. wait_for_requests(HASH_WRITE) tells me the request has arrived. The daemon has to start with a real account, so I build the two stored secrets myself: a hash from make_password_hash over FIRST, and the master key sealed with seal_master_key under envelope_key(FIRST). I fill the key with a fixed byte pattern so I can search for its hex. The patterns cover both the old and the new password forms from password_patterns, plus the master key.

The program can't be searched from outside at the right moment, so I use the probe's socket. I set AUTH_MEMORY_PROBE_SOCKET to a path in a fresh temporary directory and listen there. I also unset AUTH_MEMORY_PROBE_PLANT so nothing is planted deliberately. search_now waits up to 10,000 ms for the probe to connect, sends one byte to ask, and reads until the probe closes. Every failure path returns a descriptive string rather than an empty one, so clean() fails and the message says why. send uses MSG_NOSIGNAL so a vanished probe can't kill the test.

Ordering matters for the edge cases. The search has to happen before release, because otherwise the program finishes and the search no longer tests the wait. release then has to come before wait_exit, or the session hangs on a daemon that never answers. The temporary directory is removed whatever the final checks find. An empty or tiny report must not pass as clean, so I require more than 1 MiB (1U << 20) to have been searched. I also check standard output, so no secret turns up in what the program prints either.

For this to pass, the program itself has to let go of the secrets before its writes finish. change_password now takes the passwords as owned SecretBytes by value, not as borrowed spans. I think that lets it wipe them as soon as they have served, but I still need to check where it clears them and the master key relative to the hash write. The probe binary must answer a request on the socket mid-run. SecretKeepingDaemon's constructor now also takes a Clients argument. I need to confirm that a call with only secrets and a plan still builds, which suggests it has a default.

The test should pin down four things: exit status 0, so the change really completed after the release; a clean report from the middle of the hash write; a search large enough to mean something; and clean output.